The rekey test helper's STOP argument, which should kill the process at the first change reaching a given step, misses files keyed by the engine's own stretching. For those files the first change comes during login, before the helper arms its stop, so the kill never fires at that point. Crash tests need to interrupt that login-time rekey as well, so that recovery from an interrupted upgrade is exercised.

Right now the "rekey" mode of this helper connects first. It tries Connect, and if a password is needed it falls back to ConnectWith using RekeyCycle::at(step).password. Only after that succeeds does it install the SIGKILL step hook through TDbAccess::setStepHookForTesting, and then it calls rekey(step). For a file keyed the old way, the re-encryption to the engine's own stretching probably happens inside the login itself, so those steps have already passed by the time the hook exists. STOP is then silently ignored for exactly the change the test wants to interrupt. The fix is to arm the hook before Connect whenever we are rekeying and a fourth argument is present. Moving the install point is simpler than adding a separate kill mechanism around the login. It is also correct, because the hook kills on the first step name that matches, whether that step happens in the login or in rekey().

There is one edge case. For a file already keyed the new way, the login presumably reports no steps, so the behaviour stays as before. I will update the header comment to say which change counts as "first". A test should open a file keyed the old way with a STOP step name, check that the process dies during login, and then check that a later login recovers the file with the note intact.